In the find-form window, each keystroke refilters every stored form before the list is refilled and painted. With many stored forms this is too slow to keep typing smooth. Finding a part of a name should stay fast on large stores, and the results must not change. Name matches still ignore case and accents, numbers match from their start, and full dates match exactly, all in the same order. An empty box still lists every form.

Today `readFormsCopy` folds each name into `StoredFormEntry::foldedName`. `formsFound` builds a `FindQuery` and calls `foldedName.contains` once per form. That is a separate scan of a separate small string for every form on every keystroke, and the filter's time grows with the number of forms. My plan is to keep the folded names in the copy as one string, in the copy's order, each name followed by U+0000, which no one types, plus the offset where each name starts. One `indexOf` pass over that string then finds the typed part in all names. A binary search over the start offsets maps each hit to its form, and the next search jumps to the next name's start, so a name with several hits is marked only once. A hit can't run across the end marker into the next name. The number and date checks stay per form. An empty box returns all indexes directly, so it never searches for an empty string. Names are now folded with `foldedForSearch`, the same folding the typed text gets. Call `squeeze` on the joined string afterwards to drop spare capacity.

`formsFound` now takes the whole copy, so the list model and the benchmark need to be updated. Tests should check several cases: a match in the first and the last name, a match at the very start of a name, repeated hits within one name, no hit spanning two names, number-prefix and date matches with no name hit, an empty box, and that the order is kept.